The ellipse and polygon windows build their colour grid from the part's line colour, not its fill colour, so a custom fill the program does not list is missing from the grid. Each window should offer the colours that matter for its own part. The five bottom buttons also need to fit the window width.

Today the PropertyWindow constructor builds its own list with propertyColours from record.color and record.color2. That suits lines, text and players. In ShapeWindow, though, the fill is decoded from record.extra4 by fillColour, so the grid can lack the shape's actual fill. A virtual hook would not help, because a base constructor cannot reach the subclass override. So I make the base take the finished list as given. Each subclass calls propertyColours itself: ShapeWindow passes fillColour(record.extra4) together with color2, and the others keep color and color2. I update the header comments so the protected constructor says it expects the list that propertyColours makes.

While I am in these windows, I give the buttons in buttonRow a fixed width so all five fit. I also narrow the shape window's sliders and margins. A test should open a shape whose positive fill colour is not in the program's list and check that the grid contains it once. It should also check that line, text and player windows still append their positive color and color2.